The function definitions in the drawing code open their brace on the same line as the signature, unlike the brace-on-its-own-line layout that other source files now use. Bring the drawing functions into the same layout, so the codebase reads consistently and format checks stay quiet, with no change in behaviour.

Right now DrawCorrectVector and DrawCorrectSinusoid in the CorrectDrawings namespace put the opening brace at the end of the signature line. The neighbouring sources, with helpers like NajdiMeritk, Compar, GetFI and DrawSin, are being moved to a style where a function body's brace starts on its own line. This file would be the odd one out if left alone. The need is only consistency. Nothing is wrong with what the functions compute.

I only move the opening brace of each function definition onto the next line. Signatures, bodies, the Colors::Red call and the pi constant stay exactly as they are. Any other definitions in this file that use the old style probably need the same treatment, which I still need to check. Inner braces on if-blocks keep their current style, as the other files keep "if (re == 0) {". No test should change, because the output is identical. A build and the existing drawing tests passing unchanged are enough to show that.